Verifying a primary file is slower than it should be. Every sound data page has its records walked twice: once to find unparsable slots and again to tally the records for the row count. All pages also go through a single verifier thread. I want one walk per page, and I want more than one verifier to share the work. Findings and row counts must come out exactly as they do today, whatever order pages finish in.

Today VerifyFilePage calls UnparsableRecordSlots on a data page that passed VerifyPage. Later, if PageHeaderFaults is zero, it calls PageTallies::Take, which decodes the same records again. Count searches entries_ from the page's first entry, comparing five fields one by one. Add drops the page's entries again when there are more than UINT16_MAX of them or of rejected slots. I will add CheckAndTake, which returns the unparsable slots and tallies in the same walk. It keeps the tally only when asked and when no slot is found. To make dropping a tally cheap, I will collect each page's counts in pageKeys_ as packed 64-bit keys. A last_ hint makes repeats from neighbouring records a single comparison. Add then copies these into entries_, or skips the page when the UINT16_MAX limits are exceeded. pageKeys_ and last_ must be reset at the start of every page, or counts will leak from one page into the next.

For parallel verification, each verifier keeps its own PageTallies, and Merge combines them once the scan ends. The positions do not overlap, but each merged slot's first index must be shifted by the size of entries_ at the time of merging. Because pages now arrive out of order, Take no longer promises rising positions. IAM pages will carry their position, probably so the merge can keep them in order. Tests should check that merged tallies match single-threaded ones, and that a page with an unparsable slot reports the slot and gets no tally.